The calibration test tone starts on whatever output is active, even when that output is muted or is a Bluetooth device, and nobody is told. The tone should be checked first: a muted output should not play, and a Bluetooth output should bring a warning every time the calibration window is shown.

Right now BioCalWizard builds its LoopedTone from only the tone output and the host. Open stops any running tone and then resets the wizard state. Nothing looks at the playback chain first. The calibration context is getting an optional OutputWatch pointer, and LoopedTone can take that pointer to check the output first thing in Start. So the wizard has to pass context.outputWatch into tone_. I keep it as a pointer because it is nullptr for ALSA without a server and for most tests, and in that case the tone has to play as before.

LoopedTone remembers a Bluetooth output once the user has accepted the warning, so later tones in the same session do not warn again. If Open did not reset that, a second showing of the window would skip the warning. So Open calls CheckOutputAgain after Stop. A test should check two things. First, reopening the wizard brings the Bluetooth warning back. Second, with no watch the tone starts without any check.